When a reply to one page of the device's sounds listing is lost, the upload dialog probably treats the partial list as the whole one. Slots past the cut-off look empty, so one of them can be offered, and an upload there would overwrite a sound the device really holds. When the list is cut short, the dialog should offer no slot and keep OK disabled. It should note in the log that the list is incomplete, and show a warning telling the user to close the dialog and try the upload again.

The client lists the sounds directory page by page, and a missing reply or an error status ends the listing with whatever it has. Nothing says whether the device itself ended the listing, so a truncated list looks complete. Every slot on the lost pages then counts as empty. The upload dialog lists one free slot per group from that data, so it would offer slot 9 even though it holds "s9". The fix begins lower down: the listing reports whether it is complete, and the client exposes that as `SoundListComplete()`. Automatic slot choice then fails with the incomplete-list error instead of guessing. An explicit slot is still checked against the device, so asking for slot 9 is refused as occupied and slot 21 uploads.

In the dialog I want to show no empty slots at all rather than a filtered set, because no slot can be trusted as empty. I also keep OK disabled and log "WARNING: The list of sounds is incomplete!" after "Found 0 empty slots". A warning message box tells the user why and to retry. The test seeds slots 1 to 20 and drops the reply to the fourth list request. It checks the empty slot box, the exact log lines and the one warning's text and icon, and that OK stays disabled. It also saves a screenshot of the dialog.